The grid footer writes its sums on its own terms today. A floating sum always gets two decimals in the machine locale, and everything else goes out as a locale integer. It ignores the column field's display format, so the footer can disagree with the cells above it. The footer should write a sum the same way the column's cells write a value. A count should stay a plain whole number. When there is nothing to show, the footer should be empty.

The footer text is built in a lambda in the GridView constructor. It takes footerValue(column). If the value is invalid or null it returns nothing. If the value is a Double it formats it with QLocale() to two fixed decimals. Otherwise it uses QLocale().toString on the long long. This bypasses the field's display format and uses the system locale, not the program's separators. The cells already go through the model, so the footer should too: for a sum I call model_->valueText(column, v). I move the logic into a footerText(column) member so it can be tested directly, and the footer's callback just forwards to it. That also lets me drop the QLocale include.

Count is the edge case. Passing a count through the column's format would give it the amount's decimals, so when the column summary is FooterSummary::Count I return QString::number of the integer. Invalid or null values still give an empty string. The test should pin several things. Without a format the sum is the general text "1750,75". With "#,##0.00;;''" it is "1.750,75", matching a cell's "1.500,50". A non-summed column is empty. A filter leaving only a Null gives empty text. A Count footer gives "2".